When a replay is played back, it ends inside the pass that reads its last input word. That pass then stops partway: the scene switches to the results before the frame has finished, so the final recorded frame plays differently from how it ran while recording. The last frame should run to its end exactly as recorded, with the results taking over on the next pass.

Today FinishReplay, when called during playback, calls EndPlayback right away. EndPlayback turns the replay mode off, switches Scene to kSceneResults and restores the viewer's key map. All of this happens in the middle of the pass that consumed the last word. So the rest of RunScene for that frame runs against results state instead of the play scene. The test helpers work around this by dropping the last digest. My fix is to have FinishReplay only mark the end as due. RunFramePass will then act on that mark at the start of the next pass, after ClearDrawTarget and before RunScene. The due flag must also be reset in ResetFrameLoopWords, in ResetModeState and when playback starts, so it cannot leak into another run.

A run that goes on into the ending needs the mode and controls restored and the recorded clear time set, not the results scene. So I split the restoring work out of EndPlayback into a shared helper that both ends can use. Tests should check two things. After the last ReadInput, the mode is still playback, the scene is still play and the flag is 1. After EndPlaybackIfDue runs, the mode is off, the scene is results and the flag is cleared. Playback digests should now match the recording in full, with no last frame dropped.